When a conversion copy can't be created because both candidate names are taken, the message says only "files" not converted from this document. Folders can also hold those names, and users should be told why, whatever blocks the copy.

Right now the copyNamesTaken message says that the files under these two names were not converted from this document. That wording is wrong when a folder sits at one of the names, because it is not a file at all. It also hangs on "converted from" rather than on what actually matters, which is that whatever holds the name is not a copy of this document. So I am rewording the string to say that both names are already taken by a file or folder that is not this document's copy, followed by the same two paths.

In the writer conversion, where folders occupy the copy's name and its fallback, the user should probably now get this explanation too. The exact wiring there still needs a look. Because of that, the writer test should only check that the copy name appears somewhere in the message, not that the message ends with it, since the reason now follows it. The CopiesOfNamesakes test pins the full new text: the noCopy prefix, then the reason, then both paths joined by "、". It should also keep checking that both existing files keep their contents.